Picking a text in the find window does not show it the way a found song text is shown. The chosen text should get the usual handling: unsaved edits saved or asked about, status line, window width and trimming. The song, its remaining candidates and the next command should stay untouched, and the text should not be followed as the song plays.

Today only ShowCandidate puts a file on screen. It takes the candidate at an index, swaps in its time-tagged twin when one exists, hands the decoded text to follower_, sets the status, then erases that candidate and updates the next commands. A text chosen in the find window is probably not the song that is playing. So taking its timed twin or following it would be wrong, and so would touching the candidate list. I split the showing into a private ShowFile(file, ofTheSong). ShowCandidate keeps the candidate bookkeeping. A new public ShowChosenText calls ShowFile with false, so the twin is never taken (TimedTextFileOf still runs, but its file is not checked) and follower_.Take is skipped.

ShowChosenText first asks about a modified edit and then shows the file. It fits the width when length-is-width is on, trims when AutoTrim is set, and moves the caret to the start. It must not run while a refresh is under way, so it returns false when refreshing_ is set. It also holds refreshing_ itself, which means moving the Running guard out of MenuRefreshClick to namespace scope. Tests should pin three things. The twin is not taken for a chosen text. Candidates and the next commands stay unchanged. The result is false during a refresh and false when AskAboutEdits fails.